When a device is set up in access-point mode, the home network's password travels from the progress screen through the presenter to the device request as ordinary strings. Copies of it can stay in process memory after set-up. The password should be handled as a secret along that whole path, so nothing of it is left behind once it has been sent.

Today `postWifiDetails` takes the password as a `const std::string&`. It builds the body with `platform::secretJsonObject` and clears that JSON with `clearJson` after posting. Every hop before that uses plain `std::string`: `ApModeProgressViewController::open`, its `std::optional<std::string> password` member, which `reset()` drops in `viewDidLoad`, and `ConfigWifiDevicePresenter::configureDevice`. A reset optional or a copied string does not scrub its buffer, so the password can survive in freed memory. I'll carry `platform::SecretText` from the screen down to this call and unwrap it with `.text()` only where it goes into the secret JSON. The screen then drops its copy by assigning an empty `SecretText` instead of calling `reset()`.

The headers for the interface, presenter and screen need the `SecureClear.hpp` include and the new signatures. Callers that open the screen probably need a look too. The memory-scan test can't yet reach this flow. Its header comment about the access-point set-up leaving nothing of the password should only come back once a test actually scans memory after set-up and finds no copy.